Several source files each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit values from byte buffers. Examples are the random-access file reader/writer, the pak entry extractor, the mesh vertex loader, the material colour getter and the rebuilt-prop writer. Some do it with local functions and some with inline shift expressions. The copies differ in style and scope, which invites drift and makes the byte-order rule hard to audit. I want one shared definition used everywhere. Every file should keep producing exactly the same bytes and values as today, independent of host endianness.

Right now the file reader/writer keeps an anonymous-namespace set of helpers: loadLE16, loadLE32, loadLE64, storeLE16, storeLE32 and storeLE64. A comment above them says byte order comes from shifting, not from host memory layout. readUShort, readUInt and readDouble call the loaders after readExactly fills a small stack buffer. writeUShort, writeUInt and writeDouble call the storers before writeExactly. The double paths round-trip through a uint64_t with memcpy. Other files repeat the same idea in their own way. The pak entry code has its own loadLE32, the mesh loader has loadWord, the material getter spells out four shifts into an unsigned long, and the prop writer hand-rolls put16 and putFloat byte by byte.

None of these copies is wrong. The problem is duplication. Every new reader grows another private version, and a reviewer has to re-verify each one's shift widths and casts. The fix is a single header, ByteOrder.h, with kx-prefixed load and store functions for 16, 32 and 64 bits. Each file includes it and calls those functions. I'm picking free functions on raw byte pointers over routing everything through RandomAccessFile. The mesh, pak and material code works on buffers already in memory, not on a file, so a pointer-based helper fits all of them. I'm also not switching to memcpy plus a host-endianness check, because the existing comment deliberately keeps byte order independent of the host. The shared helpers should keep the shift-based approach.

In this file the change is mostly mechanical. I delete the anonymous-namespace helpers and keep kEndOfFile in that namespace. I add the include and rename the call sites. The readFloat and writeFloat bodies aren't part of this work, so whatever they use today stays as is. I should check whether they call a helper I'm deleting. If they do, they need to move to the shared version too, or the file won't compile.

There are edge cases in the other files. The material getter returns unsigned long, and the shared 32-bit loader returns a 32-bit value that widens cleanly, so the result is unchanged. The old 16-bit helpers built the value by shifting an int-promoted byte and then cast it, and the new one must give identical results for every input. The 64-bit loader must widen before shifting by 32. The pak code also drops its local isSeparator in favour of kxrlIsSeparator. That should behave identically for backslash and forward slash, which is worth a quick check.

A test should round-trip boundary values through the file writer and reader: 0, 0xFFFF, 0x80000000, 0xFFFFFFFF, a 64-bit pattern whose high word is nonzero, and a few doubles including negative zero. It should also check the raw byte layout on disk, least significant byte first. The new header deserves direct tests of each load and store against fixed byte arrays. A mesh vertex and a material diffuse colour decoded from known bytes would confirm the callers weren't disturbed.